When two records of one kind carry the same name, such as two airflow elements both called "window", a change by name silently reaches only the first of them. Such a change should be refused with a message that names every record carrying the name, and nothing should be altered, so users are not misled.

Today, apply picks a change handler by kind, and a change by name probably looks up the first record whose name matches and edits it. With duplicates, the other records go untouched and nobody is told. I want a check before any handler runs. It counts the records of that kind carrying the name. Elements cover both airflow and duct elements. A path's element field names only airflow elements, and for that field the value is the name to check, not the change's own name. If two or more records match, apply returns a refusal such as "element name window matches 2 records (airflow element 1, airflow element 2): give each its own name". Refusing is better than guessing a record or changing all of them, because the user has to make the names distinct anyway. Separately, project checking warns about such names after reading.

The test reads a project with two airflow elements named window and two zones named Room. It applies an element change, a zone change and a path element change. All three must be refused. The element turbulence values 0.0753 and 0.1506 must stay as they are, and so must the zone temperature of 293.15. The log must carry both messages with the record numbers listed.